Today the desktop app ignores the startup-launch options. Even when it is launched at system startup and the user has asked for the previous state to be restored, it always resets the desired state to all-off. The auto delay test and app auto-update checks are also never kicked off at bootstrap. A separate problem: when stopping the core fails, the controller still marks the core as not running and clears runtime state. That leaves the UI out of sync with a core that is still alive.

Right now `bootstrapDesktop` discards `opts` entirely and unconditionally calls `saveDesiredAllOff()` and `SyncState()`. I want to branch on `opts.IsStartupLaunch` together with the behavior store's `restoreOnStartup`. When both hold, the restore runs as background work, because it may start the core and must not block bootstrap. It is followed by an immediate auto-delay refresh tagged "startup". Otherwise I keep the all-off reset and sync, then refresh auto-delay. Both paths are followed by a call to `RefreshAppAutoUpdate()` in `bootstrapDesktop` itself, not in the background work.

For the background work, a bare thread won't do. The destructor now cancels and waits on `engineTasks_`, so the work has to live in that group. I also want each task's context to end with either the controller's root context or the group. That means deriving the context from `rootContext()`, hooking the group's cancel onto it, and removing the hook and cancelling afterwards so nothing leaks.

`stopCoreProcessLocked` currently clears `userCoreRunning_`, `coreStartedAt_` and `runtimeState_` even when `core_->Stop()` fails, and then returns the error. I'll return early on failure so the state stays truthful. Success returns an empty status.

Tests should cover three things. A failed stop must leave the core marked running. A startup launch with restore enabled must skip the all-off reset. A normal launch must still reset the state and sync.